Table output from commands like decay and q runs past a normal terminal width once the extra energy columns and notes are included. The default table should fit the terminal. Users who want every column should still get it through a global `--wide` option.

These tests read specific pieces of the table output. For decay 210Po they check the "T emitted (keV)" header and the value 5304.386. For 252Cf they check the "fission: Q needs fragments" note. The q fusion test checks the "Beam (MeV)", "E_cm (MeV)", "E* (MeV)" and "E_cm + Q (MeV)" captions. Once the default table is trimmed to fit, those extra columns and notes are probably what gets dropped, so these assertions would fail. They test the full table, not how it fits.

I don't want to weaken the assertions. Instead I'll make these tests ask for the full layout by passing `--wide` before the subcommand, the same way `--unit` already sits before it. That keeps `--wide` a global option rather than one each subcommand parses. JSON checks like `t_emitted` probably don't depend on width and can stay as they are. Other table tests that inspect optional columns still need a look. A separate test should also show that the default output leaves these columns out and that `--wide` brings them back.